When a folder under the user's data folder, such as the applications folder or an icon theme folder, is a symbolic link, menu entries and icons get written through it into places that are not the menu's. Such folders should be refused, with a clear Danish message naming the linked path.

Today PublicFile::write takes a full path and creates missing folders, so a link planted at "applications" or somewhere in "icons/hicolor/48x48/apps" is followed. Files then land outside the menu's tree. The data folder itself is the user's choice and should still be followed. Only the levels below it should be walked without following links. When one of those levels is a link, the error should name it. So DesktopEntryError needs a new kind, linked, with a factory, a name() case and a translated message: "%1 er et symbolsk link. Menupunkter og ikoner skrives ikke gennem links."

Reusing cannotWrite would hide the cause, so a distinct kind reads better in logs. PublicFile's interface moves to a root plus a relative path, so HicolorIcons and the menu code need updating. The message test here should pin the exact text and the "linked" name for a sample path. Planted-link tests elsewhere check that nothing outside the tree changes.